Every provider lookup, whether listing providers or asking for a provider's type, walks the whole provider catalogue in the machine registry hive again, entry by entry. That makes each lookup cost far more than it needs to. Lookups should be able to reuse what they already read, but they must never answer from a stale view. A change made by another process, or by another connection in this one, must be seen on the very next call. So must the undoing of a registry transaction that is rolled back. Callers rely on the catalogue being current at every call.

Today `firstProvider` opens each catalogue, first the legacy key and then the key storage one. It steps through them with `nameAt` and reads a type with `readType` only when `wanted` asks for it, on every call. The existing test `EveryCallSeesTheCatalogueAsItIsNow` relies on that freshness for changes made in this process. I want to keep one whole walk per catalogue and reuse it until the hive changes.

The difficulty is knowing when the hive has changed. A timed cache would break the "as it is now" promise. Dropping the cache only on this process's writes would miss other processes. SQLite's `PRAGMA data_version` moves only when other connections commit, not for the hive's own connection. So I plan a stamp made of three things: the connection's identity, a counter of its own writes, commits and rollbacks, and data_version. A cached walk is reused only when the stamp matches exactly. When the stamp cannot be taken, or the walk ended on an error rather than `ERROR_NO_MORE_ITEMS`, nothing is kept.

Rollback is the edge case I most want covered. Inside a held write transaction, a lookup reads and may cache the uncommitted state. When the transaction ends without committing, the counter has to move, or the next lookup would keep reporting a provider as removed.

This test file needs a test that pins both paths down. It first asserts the enhanced provider's type is 1, which also fills the cache. It then opens its own sqlite3 connection to `machineHivePath()`, the way another process would. Through that connection it updates the TYPE value for the provider's key under the catalogue, found by its folded path via `hive::fold`, and checks that exactly one row changed. It then expects `getProvType` to return `PROV_RSA_AES` at once.

Next, inside a scoped `RegistryTransaction` that is never committed (probably rolled back when it goes out of scope), it removes the provider. Inside the scope it expects type 0, and after the scope it expects `PROV_RSA_AES` again. The test needs the sqlite3, hive, home and registry_transaction headers.